The command-line tool rounds z, percentiles and BMI with its own arithmetic, while the rest of the program now rounds the figures it shows from their exact values. The same number can therefore come out one way on a command-line line and another way elsewhere, mostly at a half hundredth or half tenth. Every writer should round by one rule, and the tool should print figures that were already rounded unchanged. Output should stay as cheap to write as it is now.

Today put_fixed multiplies the double by 100 or 10, gives up when the product is not below 9e15 in magnitude, truncates to a long long and adds or subtracts one when the cut-off fraction reaches a half. That is halves away from zero on the scaled double, not on the number's decimal value. Scaling can move a value that lies on a half to just below it or just above it. Meanwhile z now carries a z_shown rounded from its exact value, BMI becomes a Bmi, and rates and target heights are rounded with exact quotients where the double cannot decide. A separate rule in the CLI can disagree with all of those.

So I drop the local rounding. put_fixed asks round_figure(v, Decimals) and writes nothing when it returns empty, which keeps "nothing for a number past any figure" in place of the old 9e15 cut-off. I also add put_figure, which takes a RoundedFigure that was rounded elsewhere. I could re-round z_shown's value, but rounding twice is exactly how values drift. When the figure's decimals match, it goes through the existing put_scaled digit path, so the fast integer writing stays. When they differ, it falls back to put_figure_text. The includes change to optional and core/rounded_figure.h, and cmath goes.

The call sites for z and BMI probably need to move to put_figure with z_shown and the Bmi's figure; that still needs a look. Tests should pin several things: a value whose scaled double misrounds at a half, a result that must read "0.00" and never "-0.00", a huge or non-finite input writing nothing, and a figure with the other decimal count going through the text fallback.